When the demuxer hands out a protected sample, the encryption details that `mp4_demuxer_finish` later uses to decrypt it can disappear if the demuxer advances first, such as when the fragment is consumed or the output queue drops its entry. The result is wrong decryption or a crash. Each ready packet should stay decryptable no matter how far the demuxer has moved since it was produced.

Right now `mp4_demuxer_next` sets `r.entry` to a raw pointer into `track.senc` or `q.senc`, or to null when the sample index is past the table. `mp4_demuxer_finish` then passes that pointer to `decrypt_protected_sample`. Nothing ties the pointer's lifetime to the `Mp4Ready`. In the fragmented path, once the run's last sample is handed out, the run is moved into `r.hold` and the queue entry holding `q.senc` is probably released. In the progressive path, `d.output` is popped right after the pointer is taken once that entry's count reaches zero. Any later change to those containers leaves `r.entry` pointing at stale memory, and a caller that asks for several packets before finishing them is the likely trigger.

I'll make `Mp4Ready::entry` an optional value that owns a copy of the single entry, and convert it back to a pointer only at the `decrypt_protected_sample` call. That way the decrypt signature and the null-means-no-entry behaviour stay the same. The other option is to keep the whole `senc` table alive next to `r.hold`, but only the last packet carries the hold, so every earlier packet would still point into shared state. A per-sample copy is small and makes each packet self-contained. The struct declaration has to change to match. A test should pull every sample of a protected fragment, feed more input, then finish the packets in order and check that the decrypted bytes are correct, ideally under a memory checker.